The recall check that compares fast filing against plain filing is hard to get through. Its corpus step fails on the copy with two seconds of silence in front, so that variant is never made correctly. The step is also slow, and if it is stopped partway, the next run starts over from nothing. It may even treat a half-written audio file as finished. I want the corpus to build reliably, to resume after an interruption without redoing finished copies or trusting partial ones, and to be small enough to run routinely. The pair and recall figures it reports must still follow from the melody count.

MakeCorpus writes each synthetic melody as raw PCM and then runs ffmpeg once per entry in kVariants, building a single command string for Run. Because the string is passed to a shell, the silence2s filter argument adelay=2000|2000 is not handed to ffmpeg as written. The unquoted vertical bar splits the command into a pipe, so ffmpeg sees only adelay=2000 followed by nothing useful. The rest goes to a command called 2000. That copy is either never made or made wrong. The fix is to single-quote the filter inside the argument string. The other variants use no shell metacharacters, so they can stay as they are.

The second problem is restarts. The whole corpus is only marked done by touching strMarker at the end. A run stopped midway leaves some finished outputs and possibly one truncated file at its final name. The next run probably rebuilds everything, and a truncated file could be read later as a real copy. I want each output to appear under its final name only once it is complete. So I encode into a temporary path under strDir's wav subdirectory and chain an mv to the final name with &&, so the move happens only if ffmpeg succeeds. Before encoding, I check the final path with access and F_OK and skip it if it is there. A file that exists is complete by construction, which is what makes skipping sound. I still need to confirm that the wav subdirectory exists before this loop runs, probably because strRaw is written there, and that access is declared in this file. Keeping the temporary file in a subdirectory of the same folder also keeps mv a rename on one filesystem. I prefer this to deleting and redoing the whole folder when the marker is missing: that is simpler, but it throws away the most expensive part of the work.

A temporary file left by a killed ffmpeg is harmless. It sits under its final file name inside the wav subdirectory, so it does not show up as a copy in the folder proper. The next run passes -y and overwrites it. The raw PCM is rewritten for every melody anyway, so a partial raw file from a stopped run does not matter.

The third change is size. At 130 seconds per melody and nine encodes each, twelve melodies are costly, so I drop kMelodies to 8 and fix the header comment to say eight. nExpected is computed from kMelodies and nPerMelody, so the expected pair count and the file count in the printout follow on their own. The per-variant loop over melodies also keys off kMelodies. Eight melodies still give enough pairs for recall to mean something. A folder left by an earlier twelve-melody run would hold extra files, and those would probably need clearing by hand.

While editing, I reflow the printf of the file counts and the match_fingerprints3 call to the formatter's line width. The matching reflows in FilingIndex and the filing code are formatting only, with no change in behaviour.

To check the result, a fresh run should produce every variant for every melody, including a silence2s copy that really has the two-second lead. Plain filing should report the expected number of pairs. Stopping the run during encoding and starting it again should finish without re-encoding the outputs that already exist, and should leave no truncated file under a final name.